Campaign status and log-row colours are fixed in the data layer and do not follow the app theme. Elsewhere, widgets hard-code hex values and Qt::white. Colour decisions should belong to the theme, so the model says only what a state means. Campaigns also need a scheduled status (code 2).

Right now this header pulls in QColor. CampaignStatus::color(int) maps a status code to a colour, and CampaignLogEntry::stateColor(QString) picks blue for queued/pending, green for delivered/processed, WhatsApp green for read, red for failed, and grey for anything else. So the model hard-codes palette choices. Every screen that shows a campaign or a log row inherits those colours, whatever theme is active. I want the model to say only what a row's state means. I'll replace stateColor with outcomeOf, which returns an Outcome enum (queued, delivered, read, failed, other) and matches case-insensitively. Checks run in that order and the first whose text the state contains wins. I'll drop color(int) and the QColor include, and add scheduled = 2 alongside the other codes.

Callers of color() and stateColor() probably need to move to Palette tones from AppTheme. That follows the switch in other screens to Palette::ToneName, Looks::setBox, Looks::divider and Palette::onAccent. label() probably also needs a string for scheduled. Tests should cover outcomeOf with mixed case and with a state that matches several words, to fix the precedence. They should also check that unknown text gives other and that code() reads "2" as scheduled.